When the command-line tool is pointed at an emulator folder that does not exist, the error message should name the folder and the --sim option that gave it. When the log file cannot be opened, the message should also give the system's reason, not just the path. Today both messages are vague, so users cannot tell what went wrong or which argument to fix.

Today a missing --sim folder gives "quillon-cli: no such emulator folder: <path>", and a --log file that cannot be opened gives "quillon-cli: cannot open the log file <path>" with no cause. The folder message does not say which option supplied the path. The log message hides whether the folder is missing, the file is a directory, or access is denied. I want the folder error to read "the emulator folder <path> (--sim) does not exist". I want the log error to add the OS reason after a colon, for example ": No such file or directory" when the parent folders are missing. Probably that text should come from strerror or the file layer's error string rather than a fixed phrase. That way other causes show through as well.

Both cases keep exit code 3. In the end-to-end tests I pin the exact stderr text, exit code 3, and the exact wording for a nonexistent parent directory. That wording comes from the OS, so the test depends on the platform's message text. The code that produces these messages still needs a look to change them to match.